The event-translation fuzzer fills keyboard events with arbitrary bytes, so their scancodes can be values SDL never produces. That leads to crashes or false reports in code that is correct for real input. Keyboard events should carry only scancodes SDL can actually deliver.

The fuzz entry point copies raw input bytes over an SDL_Event after its type field. It then picks the type from a fixed table and terminates the text buffer for SDL_TEXTINPUT. After that it takes the device lock and calls translate. For SDL_KEYDOWN and SDL_KEYUP, nothing constrains ev.key.keysym.scancode. Any 32-bit value reaches translate, and code there probably indexes tables by scancode or assumes it is below SDL_NUM_SCANCODES. The fuzzer then reports out-of-range behaviour that real SDL input can never trigger.

I'll normalise the field the same way the text buffer is fixed up, right after the type is chosen. I read the raw bits into a uint32_t with memcpy rather than reading the enum directly, because an enum holding an arbitrary value is not something I want to rely on. I store raw % SDL_NUM_SCANCODES so that every input still maps to some valid scancode and no fuzz bytes are thrown away. Rejecting such inputs would be the alternative, and it loses coverage. The keysym's other fields, such as sym and mod, stay arbitrary here, and whether translate trusts them needs a look.